Quitting and closing the main window still reach the navigation host and comm engine through process-wide singletons. That ties the shell to one hidden global session and forces tests to reset shared state between cases. Quit should act on the session it belongs to.

Today Quit::Exit calls ExitProgram(from) and, when the outcome is Quit, ends the program through Svc().navigation. Quit::MayClose asks MainWindowQueryUnload using FrontEndEngine().CommBusy. Both read global accessors. Elsewhere the shell is moving to a workspace object passed in explicitly. Screens now get it in their constructor, and it carries hosts and Engine(). ExitProgram and MainWindowQueryUnload are taking that workspace too. So Quit has to read navigation and the engine from its own m_ws and hand m_ws down. It should not keep the static lookups.

Quit holds m_ws, presumably a reference passed in by ScreenBase, which owns m_quit and needs a look. The check for a null navigation host stays, so a session without navigation still exits quietly. A test should build a workspace with a recording navigation host and check two things. First, Exit ends the program only when the outcome is Quit. Second, MayClose reflects that workspace's engine's CommBusy and not some global engine.